Reading a large SVG holds far more memory than it needs to. Today every shape's curves stay in memory from the walk until the line objects are built, and the flattened points of each shape are then copied into the document on top of that. When a file has many shapes or long curves, peak memory grows with the whole drawing, not with one shape. When the drawing's size is already known before the walk, as it is with a root viewBox, each shape's curves should be given up as soon as they are flattened. Output, limits and diagnostics must stay the same.

Right now BuildObjects does all the flattening in one loop over gathered.shapes. For each shape it turns the subpaths into a local vector of segments with their closedness, sums the page length, and throws once the running total passes kMaxPoints. If a point is not finite it skips the shape with a diagnostic. It cannot start until the walk has finished and FlatteningFor has looked at every shape, so every shape's Subpath primitives are alive at the same moment. Only after that are the segments made and moved into doc.objects.

When the root has a viewBox, the tolerance does not depend on the shapes. In that case the walker can flatten each shape the moment it finds one. To allow that, I am moving the per-shape work into its own function, FlattenShape. It stores the segments, the length and the finite flag on the FoundShape, marks the shape as flattened, and frees the subpaths with a swap so their capacity really goes away. If a point is not finite, it clears any segments it has already made, so a skipped shape holds nothing.

BuildObjects then calls FlattenShape only for shapes the walk did not flatten, and uses the stored results the same way as before. I could have kept the local segments vector and copied the results into it, but that keeps two copies alive. Instead it works on shape.segments in place and swaps that vector out after moving each segment into doc.objects. The running point total has to last across both the walk and BuildObjects, so it moves into Gathered as flattenedPoints. That way the kMaxPoints limit still counts the whole file, whichever path flattened each shape.

Several places need care. A lone move-to still adds no points and no segment. A shape with no drawable segments is still dropped silently. A non-finite shape is still reported in BuildObjects rather than in the walk, so diagnostics come out in the same order. Without a viewBox everything runs as before, except that the subpaths are now freed one shape at a time.

Other files change too. FoundShape gets the new fields, and the walker builds it field by field. ReadContext gets an optional Flattening, and ReadSvg sets it when the page has a viewBox and reuses it afterwards. Separately, the writer builds each shape's path data only when it needs it, so only one shape's string is held at a time. Tests should check that a file with a viewBox and one without give the same output, that the too-many-points error still appears at the same threshold, and that a shape whose flattened points are not finite is still skipped and counted once.